The message pump has two copies of the same "block for one event, run a turn, dispatch it" sequence: one in pumpOneMessage and one in the minimised branch of idle. Make them share a single path so they can't drift apart, with no change in behaviour. Also remove the duplicated window setup from the tests.

Right now pumpOneMessage and idle each do the same steps when the window is minimised. They call beginTurn, wait on events_, set quitSeen_ and return false if the wait fails, and otherwise return dispatch(event). If a fix is made in one copy, the other can silently fall behind. I'll move that sequence into a private waitAndDispatch helper, declared in the header next to dispatch. Both callers keep their own quitSeen_ early-out and call the helper. I'm not folding the quitSeen_ check into the helper. That check is a caller policy, and keeping it outside leaves the helper as just "one blocking turn". While I'm in idle I'll flip the branch: return waitAndDispatch() when minimised, otherwise sleep(1) and return true. The behaviour is the same either way.

In the tests, two fixtures build the same headless platform, settings, preferences and MainWindow. They can derive from a shared test::WindowFixture instead. The title test no longer sets a title or screen size in its own constructor. That probably means the shared fixture sets them now, and I need to check it matches the old values. The pump tests should still pin down a few things: idle sleeps and returns true when the window is not minimised, and when minimised it runs exactly one turn per event. A failed wait marks quit, so later calls to both idle and pumpOneMessage return false.